The "Update Device" command in the main window does nothing right now. Running it on an open configuration should produce the device image files (bank1.bin and bank2.bin) from the project files. If the project cannot be turned into an image, or the files cannot be written, the user should see a message saying why.

Today MainWindow::Update_Device has an empty body, so the menu command has no effect. The other export commands, like EtherCAT_ESI_File, already hand the project to a builder and report through messenger_. I follow that pattern and keep the window thin. It takes the ProjectFiles from store_ and asks the image builder for a DeviceImage. Building and writing are separate steps. That way a project the image cannot represent exactly, or an unreadable file, stops the command before any file is touched. The builder fills a Message, and I show it with messenger_.error and return. Only after a successful build do I write the two files. A non-empty failure message from the write is also shown as an error. Success shows nothing.

The window needs only the new image_builder include. The builder does the work: it reads Par_Gen if that file exists, compiles the CANopen tables and the EtherCAT section, and writes both files together so a partial write never replaces the old pair. Tests should check three things. A failed build leaves the existing bin files unchanged. A write failure names the file that could not be written. A valid project yields a 2048-byte bank1.bin.